The test that kills a simulated scanner process while it is saving state can report spurious failures. A child killed before its first write leaves the scanner's own default serial number, which the test mistakes for a half-written record. The test should count only serials the child actually wrote, so it reliably checks for torn writes.

The child loop writes a 15-byte serial at kSerialOffset filled with one letter, 'A' + round % 26, and sends it with a 0x2A command. The parent then reads the serial back. It counts it as work when the first byte is in 'A'..'Z' and expects all 15 bytes to equal that letter. A new scanner's own serial probably starts with upper-case letters too. So when the child dies before its first write, the parent sees the factory serial, counts it as work and fails the all-same-letter check, although no write was torn.

The fix is to use letters the default serial cannot start with. I switch the fill to 'a' + round % 26 and the parent's range check to 'a'..'z', and I add a comment explaining why. The other option is to compare against the exact default serial, but that ties the test to another component's value. A serial left untouched now falls outside the range and is not counted. A real torn write still fails the 15-equal-bytes check.